The campaign ratio graph can only show the last N days counted back from today, so there is no way to chart a particular stretch of dates, such as a past month. Users should be able to give a start date and an end date (tvgr_od and tvgr_do) and get the graph for exactly that range, with a title showing the dates. When the dates are not given, the graph should keep working from the day count as it does now.

Today tvCreateGraph reads a day count with tvCtiDny("tvgr_d", 0) and passes that integer to tvSpocitejDny. That function sizes the click and display vectors to n+1 and, for each log line, maps the time to a row with tvDenIndex against std::time(nullptr) and filters it with tvVObdobi. Everything is anchored to "now", so a date range can't be expressed. The title label also hardcodes "%d Days before". The fix is to read the period as an Obdobi through tvCtiObdobi, passing both date fields along with tvgr_d. I then take n from period.days() so that the ratio vector, the axis labels (i * n / 25.0) and the loop bounds still line up with the rows tvSpocitejDny fills. The title changes too: for a range it shows from..to, and otherwise it keeps the old days-before wording.

Elsewhere, tvSpocitejDny takes the Obdobi and uses period.row, where a negative value means the line is out of range. It also seeks with LogReader::startAt(tvLogZacatek(...)) so it doesn't scan the whole log, and tvLogReferer moves to the same Obdobi. The edge cases I need to check are the range forms: only one date given, reversed dates, and a zero-day period. A test should pin down that a range sizes the vectors to days()+1, puts lines on the right rows, and drops lines outside the range. It should also confirm the page-aligned startAt skip still starts reading at the intended offset.